The Generate button in the map-maker panel does nothing when clicked, so there is no way to build a new base map for the view typed into the fields. Clicking it should draw a fresh map for that view and size, show it as the chart, and store it as the base map, snapshot and latest chart, so that Erase returns to it and the old segment is dropped. Too large a size should be refused before anything changes. Because drawing takes a while and reports progress, the user must not be able to draw or start another run until it finishes or fails.

Today `buildMapMaker` creates the push button named "GenerateButton" with `addPushButton` and never connects it to anything. The neighbouring handlers show the pattern to follow: `EraseButtonClick` runs its work inside `ErrorBox::guard` and then calls `refreshChart`. I want the click handler to match that, with the real work in a separate member so an exception anywhere in it reaches the error box and the chart is still refreshed afterwards.

The work itself reads the view from `fieldTexts().view()` and first calls `ChartBitmap::checkSize` on the width and height. Only after that check passes do I assign `m_view` and resize `m_chart`, so an oversized request leaves the view and chart untouched. I refresh the chart once before drawing, so the resized, still-empty chart is on screen while the run reports its status. The drawing goes to the map generator with the chart, canvas, settings, workspace and a progress object tied to `StatusText` and `Image1`. The three saves, to `baseMapPath`, `snapshotPath` and `latestPath`, followed by `m_segment.clear()`, come after it returns. A failed run therefore overwrites none of those files. It does leave `m_view` and the chart already resized, probably partly drawn, and I accept that because the new map is what the user asked for.

The progress reporting presumably pumps events, so during a run the user could click into `Image1`, press a tool, Undo, Erase, New Segment, Load from file or Generate again. Disabling only the Generate button would not be enough. I gather these controls by object name, along with `m_tools` and the `Loadfromfile1` action, and switch them off together. I re-enable them with `qScopeGuard` rather than a plain call after the run, because the generator throws `ChartError` for things like a graticule interval below 1 or a bad width text. A plain call would leave the window locked after such a failure. Keeping the guard in its own block means the controls come back before the files are written.

A test should check four things. An oversized size is refused with `m_view` and the chart unchanged. A throwing run, for example a grid interval of 0 with the grid on, reports the error and leaves every drawing control enabled again. A successful run writes all three files and clears the segment. Erase after a run returns to the newly generated map.